Forms are registered, constructed and opened by name, and those names are typed out again as string literals wherever they are used: "feuille_élève", "feuille_choix_photo", "feuille_famille", "feuille_choix_famille". One wrong character, such as a missing accent in "élève", compiles cleanly but fails only at run time, when a form cannot be found or a second instance appears. Each form name should be defined once, in one shared place, so that registering and opening a form cannot drift apart and a misspelling is caught when the code is built.

Today the student record form names itself by passing the literal "feuille_élève" to its FenetreDonnees base. The registration code registers it under a separate copy of that literal. The photo picker does the same with "feuille_choix_photo" in its constructor, and it reopens the student form with yet another copy. Inside the student form, "feuille_famille" appears three times: in familles_liees, Command4_Click and Command16_Click. Command14_Click opens the photo picker by literal, and Command4_Click passes "feuille_choix_famille" to selecteurs::appeler. Nothing ties these copies together. Feuilles::charger looks a form up by string, so a mismatch is found only when someone clicks the button. The accented name is the most fragile, because it depends on the source encoding and on nobody retyping it without the accent.

The family forms already follow a different pattern. The registration uses QString::fromUtf8 on famille::FeuilleFamille::Nom and famille::NomChoixFamille. I could spread that pattern by giving each form class its own static name. Then every caller would need the full header of the form it opens, and the student form and photo picker already reference each other. A small platform/forms/noms_feuilles.h holding only the name constants in a noms namespace is lighter. Any file can include it without pulling in form classes, so I use noms::eleve, noms::choix_photo, noms::famille and noms::choix_famille. The family registration still goes through FeuilleFamille::Nom and NomChoixFamille. I need to check that noms::famille and noms::choix_famille hold exactly the same text as those, or better, that one is defined from the other. Otherwise the lookups from the student form would stop matching.

Everything in this area has to move together: the student form file, the photo picker's constructor and its cmdMettreajour_Click, and enregistrer_feuilles_records. Updating the registration but missing one charger call would recreate the bug this work is meant to remove. The constants must convert cleanly to QString wherever charger, enregistrer, the Feuille and FenetreDonnees constructors, and selecteurs::appeler accept one. The non-ASCII "é" must survive the round trip unchanged. The other literals in selecteurs::appeler, such as "ouvrir_table_choix_famille", name a routine rather than a form, so they stay as they are.

A test should register the forms and then confirm that charger with each constant returns the expected type. It should check that noms::eleve yields a FeuilleEleve and noms::choix_photo a FeuilleChoixPhoto. It should also check that charger(noms::famille) returns the same instance as charger with FeuilleFamille::Nom. Finally, the photo picker's update path should reach the already-open student form, not create a new one.